A reactive load such as friction behaves wrongly at standstill. With no backlash, a shaft at rest gets the full load torque in one fixed direction, so a load heavier than the motor's stall torque leaves the shaft jittering near zero speed instead of stopping. At rest, friction should hold the shaft exactly, opposing the driving torque up to its own size. Active loads and the backlash dead band should behave as before.

Today the load is evaluated in one step that takes only the speed. Inside the backlash, where the magnitude of the speed is below `gi`, it gives zero. A reactive load below `-gi` flips sign. Every other case gives `+loadTorque`. With `gi` at zero, a shaft at rest therefore always gets `+loadTorque`, so friction pushes it one way and the speed oscillates around zero. The real rule at rest needs the driving torque: the load cancels it up to its own magnitude. A function that sees only the speed cannot apply that rule.

So I will split the load in two. Here I build a per-sample description of the load: the dead band, whether it is reactive, and the torque, which is scaled by `signal[index]` for a variable load. The evaluation at a given speed and driving torque then happens in the integrator. That keeps the record reads out of the inner steps.

A zero torque must stay zero for any signal value. `cmath` is no longer needed here. The motor integration has to pass in the driving torque and keep a stuck shaft at rest.

Tests should pin down:
- the dead band;
- friction holding up to ±30 and saturating at 30;
- an active load keeping its sign at rest;
- the variable-load scaling;
- a heavy reactive load giving exactly zero speed in every sample.